The main window offers little beyond the Sensor menu. There is no way to search the network or serial ports for a sensor: the user has to know its address up front. There is no Quit entry or Ctrl+Q shortcut, and no About box that shows the application version.

When a connection attempt fails, the window does not say why, so the user is left guessing. Please add a way to find sensors and connect to one of them, a File › Quit entry, and Help › About. The reason for the last failed connect should also appear in the status bar.

Today the constructor adds one menu, "&Sensor", to the menu bar. It holds the Information and Live actions, and update_sensor_use enables them from d->connected and the owner's busy state. The status bar carries only the settings warning as a permanent widget. set_status(bool, QString) records whether we are connected and stops a live scan when we are not. Nothing lets the user pick a sensor except typing an address into the connection panel, and a failed connect leaves only whatever status text the panel sets.

For finding sensors, I add a "Find sensors..." action to the Sensor menu. Its slot, find_sensors, creates a Find_dialog and connects its target_chosen signal to the connector's use_target. I still need to check that use_target exists on QVyr_connector and takes what the dialog emits. The dialog is heap-allocated with WA_DeleteOnClose and shown with open(), so it is window-modal without blocking in a nested loop, and it cleans itself up. The action is enabled only when we are neither connected nor busy. Probing for sensors while the driver is open or in use would fight over it, and switching target under a live connection makes no sense. That condition goes into update_sensor_use next to the other enables, so it follows the same connect and busy changes.

For the failure reason, I add a plain-text permanent label to the status bar and connect the connector's connect_failed signal straight to QLabel::setText. Plain text matters because the reason probably comes from driver or system error text, and Qt must not read it as markup. The label has to be cleared when a new attempt begins. The simplest hook is set_status(bool, QString), since the connection panel reports there before opening or closing the driver. This relies on ordering. If connect_failed were emitted before the panel's final set_status(false, ...), the clear would erase the reason straight away. I need to confirm that the connector signals the failure after its status report. I should also settle whether a successful connect should leave the label empty, which it will.

Quit goes in a new File menu with Ctrl+Q and is wired to QWidget::close rather than quitting the application directly. That way it takes the same path as the title-bar close button, including any closeEvent handling that shuts the driver down. About goes in a Help menu. show_about builds a QMessageBox on the stack and runs exec(). The box shows the application name and version from QCoreApplication and uses plain text, because those strings are set elsewhere. Since the About text is static, a stack box with exec() is fine here, unlike the find dialog.

The header needs the two new public slots, find_sensors and show_about. Private needs pointers for the find action and the reason label. Every new widget and action gets an object name (menuFile, actionQuit, actionFind_sensors, menuHelp, actionAbout, lbl_connect_reason, about_box) so tests can locate them.

Tests should pin down a few things:
- The menus and actions exist under those names, and Quit carries Ctrl+Q.
- Triggering Quit closes the window.
- The find action is disabled while connected or busy and enabled otherwise.
- Emitting connect_failed puts its text in the status-bar label, and a later set_status(bool, ...) clears it.
- The About box title and text contain the application name and version.